Several places in the backend each carry their own small copies of ASCII case-folding and blank-trimming helpers. This file, which reads settings from .env files and the process environment, has its own upper-casing and space/tab trimming. The copies drift: some use the C locale's tolower, and each trims a slightly different set of characters. The settings code should use the project's one shared, locale-free set of ASCII helpers. Behaviour must stay the same: names still fold to upper case, and values are still trimmed of spaces and tabs only.

Today this settings file defines a private upper_ascii that maps only a–z to A–Z, and a trim that strips leading and trailing spaces and tabs. upper_ascii is used in three places. It keys the process environment by upper-case name in environment_values. It keys names read from the .env files in configuration_values. And it folds the word in parse_bool before that word is compared against TRUE, 1, YES and the rest. The core ascii header already has ascii_upper with the same a–z-only mapping, so I can swap it in at all three places and nothing changes. Other files are dropping their copies at the same time, and that header is gaining char overloads and a trim_ascii that takes the set of characters to strip.

Trimming takes more care than case. trim_ascii defaults to all ASCII white space, including CR, LF, form feed and vertical tab. Calling it bare would quietly widen what parse_bool accepts and would change how values are read. So I keep a thin local trim that passes " \t" explicitly, with a comment saying so. The env-file and HTTP callers do the same with their own sets. This keeps each caller's contract visible without four hand-written loops. One edge case is an all-blank value: the old loops returned an empty view, and trim_ascii returns {} when find_first_not_of finds nothing. These are the same.

The file is inside namespace tikro::core, probably, since it already calls read_env_file and bundled_root unqualified. If so, ascii_upper and trim_ascii need no qualifier. Tests should pin down that a lower-case or mixed-case environment name resolves under its upper-case key, and that an exact upper-case spelling still wins. They should also check that " yes\t" parses as true and that a value with a trailing CR or form feed is still rejected by parse_bool.